The battle screen cannot be localized. Every message it shows is built in code from hard-coded Japanese fragments glued to names and numbers: monster appearances, attack and damage reports, victory rewards, escape results, prompts, and boss item drops. None of this text passes through Qt's translation system. Monster names and monster attack names also come out raw, even where other screens already show translated names. We want every battle message and target button to be translatable as a whole sentence, with names shown in their translated form, so a non-Japanese build reads naturally. Japanese output should look the same as it does today.

Right now BattleScreen builds each message by concatenation. Take characterName() + "は" + monster + "に攻撃！", or monster + "に" + damage + "ダメージを与えた". Fragments in QStringLiteral are joined to fromUtf8(state_.MonsterName[p]) and to QString::number values. Nothing goes through tr or QCoreApplication::translate, so lupdate never sees a whole sentence. Even if it did, a translator could not reorder the pieces. Fixed prompts like "どうしますか？" and the boss item lines are plain literals as well.

The cause is structural. Japanese word order is baked into the order of concatenation. For English or anything else, "%1 attacks %2!" needs the subject and object in a different arrangement, and particles such as は, に and の must disappear. So each message has to become one translatable pattern with %1/%2/%3 placeholders, filled in with QString::arg. I'll use the multi-argument arg(a, b) overload where there are two or three strings, so a substituted name that happens to contain "%2" cannot get re-substituted. I'll use QCoreApplication::translate with a fixed "Battle" context rather than tr(). The same context covers the related battle files (persuasion, item panel), and it keeps the context stable whatever the class name turns out to be. This matches how the panel, dungeon and town code are handled, each with its own context.

Monster names are data, not UI text, but they still need translating. ui::translatedName already exists for this. I'll add a small BattleScreen::monsterName(int position) that calls it with the "Monster" category. Then target buttons, persuasion choices and every message share one lookup instead of repeating fromUtf8(state_.MonsterName[p]). Monster attack names go through translatedName with a "MonsterAttack" category, inline in the defence handler. characterName() stays as it is. Player-chosen names should never be translated.

Some edge cases. The Japanese source strings must reproduce today's output exactly. For example, "%1はこれ以上レベルが上がらない！" merges what were two literals, "は" and "これ以上…", and "%1に、%2ダメージ！" keeps its comma. Numbers are formatted with QString::number and passed as arguments, so a translation never embeds digits. The potion message in the item panel needs four separate patterns, HP/MP crossed with full/partial. That is because partial recovery has an amount placeholder and full recovery does not, and calling arg with too many values would leave a stray warning. The line indices given to showMessage and the control flow stay unchanged.

The other battle sources, persuasion and the item panel, get the same treatment so the whole screen is consistent. Persuasion choice buttons switch to monsterName(p). Each file that gains translate calls needs the QCoreApplication include. The .ts files will need regenerating afterwards so the new Battle entries show up.

A test should check two things with no translator installed. First, each rebuilt message matches the old concatenated string, for example "XはYに攻撃！" and "Yに12ダメージを与えた". Second, after loading a test translator, monster names on the target buttons and in messages come out translated, and placeholders are substituted in the translated order.